Allocating many large, unreachable strings makes the collector misbehave. Collection is not driven by how many bytes big buffers occupy, so it runs either far too often or too rarely, and dead big buffers are not given back to the system. The big-buffer bytes should count toward the collection trigger, and freed big buffers should be released back to the system.

The existing test only checks that big buffers survive while reachable and that one big frame remains afterwards. It says nothing about how often collection runs when large garbage piles up. The trigger probably counts allocations, or only small-arena usage. A loop of 3 MB strings would then either collect on every big buffer or let the dead ones pile up without bound. I want the trigger to charge each big buffer its actual byte size against the allocation budget. Then 90 MB of garbage should cause a few cycles, not thirty and not zero. Freeing an unmarked big frame has to return its memory to the system and lower memory::record.total.

The test turns collection on through collector::state.active and allocates thirty 3 MB strings that nothing references. It checks that stats.cycles falls between 2 and 10, and that total stays under 40 MB. That bound depends on the trigger threshold. I still need to check the configured budget so that 40 MB leaves room for live data plus one budget's worth of garbage. I also need to confirm that the sweep updates total when it releases big frames.